Windows placed on a monitor can currently end up under desktop panels such as a bottom taskbar, because only the monitor's full bounds are taken into account. Placement should keep to the part of each monitor that the window manager leaves free. It should still behave sensibly when no work area is reported.

The monitor choice code deals only in raw bounds: monitor_for_area and primary_monitor pick a Monitor, and nothing reflects the desktop's work area, the window manager's _NET_WORKAREA. That property is a single rectangle spanning the whole desktop, not one per monitor. So I want a small pure helper that, given a monitor's bounds and an optional desktop work area, returns their intersection. I compute the edges in int64_t using the existing right and bottom helpers so adding widths to coordinates cannot overflow. If there is no work area, or the intersection is empty (x1 <= x0 or y1 <= y0), I fall back to the full bounds rather than returning a degenerate rectangle.

Callers that read _NET_WORKAREA and use the result for placement probably still need wiring, and that needs a look. Tests should pin a bottom panel on two side-by-side monitors, a work area that misses the monitor, and the missing case.